The polygon class lets any code read and write its point storage and point count directly. Callers such as the quad mesh cell can therefore bypass its indexing and may get out of step with the count. Point access should go through the class's own interface, with unchanged geometric results.

Maille reaches straight into the inherited pts vector and casts its int indices to std::size_t. cornerIndex compares each of the four corners against a point. edgeLength takes corner (i + 1) % 4 minus corner i. intersectLine uses corner 0 as the point on the plane. Elsewhere, callers are moving from the public count field to a count() call, and from hull, slices and outline to samples(). So the raw storage is probably becoming private. Any subclass that touches pts directly will then stop compiling or will depend on layout it should not.

I'll index through (*this)[i], which already takes an int, as curve[j] shows. Making pts protected would also keep subclasses building, but it leaves two ways in. Facettes needs the same treatment. The results must stay identical, including -1 from cornerIndex when no corner matches. I still need to check whether operator[] adds range checks. Existing tests on corner lookup, edge length and the plane intersection should pass unchanged.